The folder listing class carries bookkeeping that nothing needs any more. It keeps a per-thread record of which file kinds (extensions) have been looked at, and it offers a deep-copy helper that duplicates the folder's open handle. On top of that, its destructor and move operations are written by hand, member by member. Every new field has to be remembered in those lists, or a move silently drops it. I want the unused look-tracking and duplication gone, and the class's lifetime handling reduced to what its members already do on their own.

Today the file holds a thread_local FolderListing::LookedAt named looked. It is fed by noteLook. noteLook skips directories and kinds it already has. Otherwise it appends kindOf(hostName(e)) until kKinds entries are stored, and after that it sets many. kindOf packs up to eight lower-cased bytes after the last dot into a quint64, or returns 1 when the name has no dot. lookedAt, forgetLooks and LookedAt::covers round it out. There is also duplicate(), which copies every member and takes a new descriptor with F_DUPFD_CLOEXEC. Beside those sit a destructor that calls releaseFolder(), a move constructor that forwards to move assignment, and a move assignment that calls releaseFolder() and then moves or copies fourteen members one by one.

The trouble is mostly maintenance. The look-tracking is global per-thread state hidden behind a value type, and duplicate() is a second full member list. If nobody calls them, they are only places to get wrong. The hand-written move assignment is the riskier part: any member added to the class but not to that list gets left behind on a move. I take all of it out: kindOf, looked, the LookedAt members, noteLook, lookedAt, forgetLooks and duplicate. Their declarations in the header have to go too. I also need to search the project for remaining callers of noteLook, lookedAt, forgetLooks, covers and duplicate. I expect none, but that needs checking before the removal builds.

For lifetime I default the destructor, move constructor and move assignment, with a short comment that the handle is a UniqueFd. Moving fd_ hands the descriptor over. Assigning over an existing one closes the old descriptor through UniqueFd, and destruction closes it too. I prefer defaults to keeping a slimmer hand-written version because the defaults follow the member list automatically. The edge I have to verify is releaseFolder() itself. It stays in the file, but the defaulted destructor and assignment no longer call it. If it does more than drop fd_, for instance clearing shared state or unregistering a watch, the default changes behaviour and I must keep that call. I still need to read its body before I trust the comment. One small difference in moved-from state: the old constructor default-constructed and then assigned, while member-wise move leaves scalars copied. That matches what the old assignment already did to the source, so a moved-from listing probably looks the same either way.

A few test programs install a MessageBoxService handler that prints the text and returns Cancel. Those installations go in the same change. The reason probably lies elsewhere in the project, so I need to check whether those mains can still meet a message box and what happens then.

Tests should pin down that moving a listing keeps its entries, folder, error and the other flags. They should check that move-assigning over a listing with an open handle closes the old descriptor exactly once, and that a moved-from listing destructs without closing the transferred descriptor. A plain build also confirms that no caller still uses the removed look-tracking or duplicate().